The portfolio, markets and tax command modules each include and call their own page-rendering code. That ties a lower layer to the pages layer above it. The commands should keep working exactly as now, writing the same HTML pages, but without depending upward on page code.

Today the portfolio command's run builds the figures and then writes portfolio_page::render(figures) straight to portfolio.html, or to the --out path if one is given. For that it includes portfolio/portfolio_page.hpp, so the portfolio module reaches up into the page layer. Markets and tax do the same with page(record) and tax_page::page(g, year, pdfs). The tax header comment also still says the PDF layer "will" write the record. I want the rendering handed downward instead. I considered moving the page call out of the command altogether, but run has to write the page between building figures and writing the summary.

So install_command takes a Renderer, a std::function from the figures Json to a string. That needs <functional>. The lambda captures the renderer and passes it into run. main.cpp probably has to change to pass portfolio_page::render, and the same goes for the markets and tax commands. A test should check that the page written is exactly the string the renderer returns.